The printed worksheet report has two gaps. First, it always shows each result at its own natural precision, with no way to ask for a set number of significant digits. Users who pick a precision on screen expect the printout to match, and this applies to every result, including the fields inside record-style results. Second, a worksheet's list-type inputs, which are multi-line and do not fit the label/value/unit rows, are left out of the report's inputs section. That leaves the printout an incomplete record of what was solved. Existing callers should keep their current output unchanged.

Right now `WorksheetReportLines` prints results through `AddResult`, which calls `ShowResult(r, unit)` with no precision. For `Records` results it recurses, indenting each field with `prefix + "  "`. So the report is locked to each value's own formatting. I'll thread an `int digits` from `WorksheetReportLines` into `AddResult` and on to `ShowResult`. The recursive call for record fields has to forward it as well, or nested fields will quietly fall back to their own precision. I still need to confirm that `ShowResult` takes a digits argument, and that 0 means "each with its own".

I'll give `digits` a default of 0 in the header, so existing callers keep today's output without edits. The other route would be to read a precision off the `Document` or some global inside `AddResult`. I prefer an explicit parameter: the report is a pure function of its arguments, the print window can pass whatever the screen uses, and tests can set it directly.

For list inputs, the existing loop emits one `AddRow` per field. A list spans several lines and has no single value or unit. When the kind provides `inputLists`, I'll push its lines as plain text with `kMargin + kIndent`, after the input rows and before the "Solve For" row. A kind that doesn't provide it is skipped by the null check. One open question: the header promises lines no wider than 70 characters, and these lines go out unwrapped. Whoever produces them probably has to respect that width, or they may need to go through `WrapWords`.

Tests should pin down several things. Digits 0 gives the same lines as before. A positive digits value rounds both top-level results and record fields. List lines appear in the right place with the indent. A kind without lists gives the same input section as now.